This test file's layout does not match the project's formatting style. In ShotInput.PowerFollowsTheClampedRow, the table of row/power cases sits on one overlong line. The Strike instantiation wraps differently from how the formatter would lay it out. In Judgement.WrongFirstContactAndNoCushion, two trailing comments are not aligned with each other. Because of this, anyone who runs the formatter on the file picks up unrelated whitespace noise that buries real edits in review. The file should match the formatter's output, with no change at all to what any test checks.

Three places in this test file depart from the formatter's layout. In PowerFollowsTheClampedRow, the cases array of row/power pairs is one long line, so it needs wrapping. The pairs should be arranged in aligned columns across two rows, the way clang-format does for braced initializer lists, while keeping the same seven entries in the same order: 0, 40, 240, 440, 480, -100000 and 340 with their powers. The Strike INSTANTIATE_TEST_SUITE_P call currently breaks after the opening parenthesis. The formatter instead keeps Examples and Strike on the first line and aligns the ::testing::Values arguments under it. In WrongFirstContactAndNoCushion, the comment after EndOfShot(f, false, true) needs one more space so it lines up with the comment after f.Balls[1].OnTable = false.

My approach is to let the project's formatter settings decide every one of these, not to choose a style by hand. Hand-picking would just leave another spot for the next formatter run to rewrite. Widening the column limit to fit the long line is a poorer option, because it would affect the whole codebase just to suit one table. I'm also not restructuring the tests, for example by moving the power cases into a parameterized suite like Strike, because that changes test structure and this work is meant to be layout only.

The main risk is changing a value by accident while moving it. I need to check that every StrikeCase keeps its ten fields exactly, including the negatives -0.6, -0.3 and -0.091. I also need to check that the case table still has -100000 paired with 0.2 and 340 paired with 0.05. No new test is needed, since the existing tests are the check here. They should build and pass exactly as before, and a second formatter pass over the file should change nothing, which shows the file now matches the style.